The systems grid under a product line on the commercial proposal screen only displays data. Users cannot add a system to a line, remove one, or save either change. When no line is selected, the grid keeps showing the previous line's systems. Leaving the grid also leaves the maintenance buttons acting on the systems table instead of the lines.

Users need to manage a line's systems the way the rest of the proposal works:
- add systems through the systems selection dialog and remove them from the grid;
- have each change reach the server;
- allow only one system on an access-point line.

Today the systems area fills its two tables and a data source, and routes the grid's enter to make `cdsSistLinhaProd` the active table. `load` runs only when the line form is shown and the lines table has rows. It reads `CDLINPPROP` and fetches `GetSistLinhaProd` with the key's number and version. Nothing saves the table: it has no post, delete or cancel handling, and nothing registers a save with the screen. The grid also has no exit or edit-button handling. So the grid stays read-only in practice, and when the line list is empty the old rows stay on screen.

I want saving to follow the pattern the product line area now uses. A `ChildTableSave` bound to `SetSistema` is registered with the screen, and its after-send refreshes the `SISTPROPLINP` local cache. Each post outside a bulk insert, and each delete, sends. A cancel calls `cancelUpdates` so no half-made change lingers in the change log. I hang the handlers on the table's event slots and clear them in a destructor, as the line area does. The table is owned elsewhere and could fire into a dead area otherwise.

Adding systems goes through the grid's edit button on the `SGSISTEMA` column, which opens the systems dialog via `Cli_cot05005::CriaIncluServ(false)` and then reloads. Because of that, `enable` turns off include, alter, cancel and confirm. It allows delete only when rows exist and the table is not editing, and search only when rows exist. If the edit button is pressed with no line, I show the `LinhaProd_Deve` message first. I still need to check whether `Consiste::MensErro` ends the operation on its own. The new line checks follow it with an explicit `Abort`, so this needs a look here and in the before-post check on `SGSISTEMA` (`SISTINF`).

For the dialog's result I add `insertChosen`, which appends one row per chosen row and copies the columns present in the packet. I considered letting each append post and send through the after-post, as single edits do. I rejected it: a line could end up with only some of its systems saved. A `bulk_` flag suppresses the per-post send, and one send at the end makes a single change log and transaction. On any exception the flag is reset, an open edit is cancelled, and the exception is rethrown, so the rows stay pending. While bulk, before-post keeps the line code the row already carries rather than overwriting it with the current line's. Otherwise it stamps `NRPROPOSFAS`, `NRVERPROPFAS` and `CDLINPPROP` from the screen.

Loading moves into `loadForCurrentLine`, which uses `s_.NR()`/`s_.VER()`. When the lines table is inactive or empty it fetches with an empty line code, which clears stale rows. `load` keeps its form-shown guard but no longer skips on an empty line list. Before-insert aborts when the line is an access point (`rbtTpPtoAcesso` checked) and a system already exists. After-insert moves the grid to `SGSISTEMA`. On exit the grid hands the active table back to `cdsLinProd`.

Tests should pin down these behaviours:
- an access-point line refuses a second system;
- a blank `SGSISTEMA` is refused on post;
- a single post or delete sends once, while a bulk insert of several rows sends exactly once at the end and carries each row's given line code;
- a failure mid-bulk leaves no open edit and resets the flag so later posts send again;
- an empty line list loads an empty systems grid;
- leaving the grid makes the lines table active again.